Exporting with a script can end up working on the wrong document. The save dialog, the overwrite question and the wait while the script runs all let window events through. If the user switches or closes tabs meanwhile, parts of the export read whichever document is active by then. The export should stay with the document it started from, from start to finish, as the other export commands now do.

Today TEffectsPart::ExportWithScript checks StillActive(identity) after the file chooser returns. After that it still reads the active document through FHost.Document() to work out target.Output with ExportTargets().OutputFor. It then calls ConfirmExport and RunExport with the target only. On the exports side, RunAndRecordTarget looks up FHost.Document() and finds the session again by identity. The identity check covers only the moment right after the dialog. The confirmation question and the script's progress callback are later openings for events, and the active document can change during them.

The exports part now takes a document hold on ConfirmExport, RunExport and ExportNow. RunAndRecordTarget writes the outcome into the held session, and a missing hold is a logic error in Held, not a silent lookup by identity. So near the top of the function I take a hold on the active document, the same way the Godot, sheet and tileset commands do. I pass that hold to ConfirmExport and RunExport, and I compute the output from the held session's document, not FHost.Document(). I also switch the file prompt to ChooseExportFile, so it matches the other export commands. A test should switch to another document while the confirmation or the script is pending. It should check that the output path and the recorded outcome belong to the original document.